A RAM read or write over the board link cannot be interrupted. Once it starts, Ctrl+C has no clean way to end it, so the user either waits or kills the program and is left not knowing how far it got. The transfer should stop between exchanges when the user asks. It should also report how many entries were actually read or written and acknowledged, so a partial result can be trusted or resumed.

Today RamTransfer::run loops over count requests and returns in three ways. It returns complete after the last one, aborted when CarryOut reports the port closed, or with failedExchange and failure set when an exchange gets no good reply. Nothing outside the link can end it early, and the result never says how much work was finished before it stopped. I want a stop check that run asks before each exchange. Asking before the exchange and not during it means an exchange in flight always finishes, so the board is never left mid-telegram. When the check returns true, run sets stopped and returns. For Ctrl+C, a setter on RamTransfer is simpler than adding another parameter to read and write. It also leaves those public signatures as they are.

The entries count differs between the two callers. On read, the reply to request n carries entry n - 1, so after n good replies n - 1 entries are done. On write, each acknowledged request n completes entry n, so the count is n + 1. Rather than have run guess this, I add a done(n) callback that each caller supplies, and run stores its value as entriesDone after handled. Some edge cases need care. If the stop or a failure comes before any good reply, entriesDone stays 0. A stop right before the first exchange sends nothing. Tests should check that after k good exchanges a stop gives stopped set and entriesDone equal to k - 1 for read and to k for write, and that with no stop check set the transfer still completes. The Ctrl+C wiring in the command-line code still needs a look.